The MIDI control test that checks a ticked box is remembered across starts spells out the same "start the app again" steps twice by hand. I want that sequence written once, using the fixture's shared way of restarting, so the two simulated starts cannot drift apart.

Right now the test simulates a fresh start twice with the same four steps: DestroyAllWindows, ResetKorvalin1, clearing builtIn, then opening Window<Form1>. The fixture's Restart() probably covers the first two steps. I still need to check that it tears down the windows and resets state while keeping the saved setting, because the test depends on the remembered tick surviving the restart. The bench programs are getting a similar cleanup, where their copied CPU-time helpers move to one shared place, so this fits the same aim.

I am writing a local lambda that captures this, not a new fixture method, because only this test needs the clear-then-open step. The order is important. builtIn->Clear() has to run after the restart and before Form1 opens, so that the recorded output holds only the Program Change sent at opening. The assertions stay the same: when ticked, the only message is Msg(192, 65, 0), and once unticked, start-up sends Msg(192, 66, 0) and the box comes back unchecked.